The grammar namespace class has the same name as the GrammarNamespace string constant in ProgramTexts.h. Because the constant hides the class name, protocol code has to write the awkward "class GrammarNamespace&". Give the class a name that doesn't clash, so callers can spell the type plainly.

Right now ProgramTexts.h defines a constant called GrammarNamespace, the "BNF" prefix that ProtoDialog::FillList compares names against. It has the same name as the class that holds articles. Anywhere both are visible, the constant hides the type, so ProtocolNamespace's declaration and definition, CompileProtocol, ProtoFileSet::LoadFile and StoreFile, and the ProtoDialog methods all use the elaborated "class GrammarNamespace&". The header even carries a comment explaining why. I want to rename the class to ArticleNamespace, not the constant, because the constant means a namespace name and is already used as a prefix string. The class is really a container of articles.

The class header's name goes with the type, so every include of grammar/GrammarNamespace.h becomes grammar/ArticleNamespace.h. Forward declarations, such as the one in the cached-lookup header and the protocols header, also change, and so do the test fixtures, GrammarRegistry's return types and BNFarticle::InsertNonterminal. The header comment gets updated too. Nothing should behave differently, so the existing tests compiling and passing, this parser test included, are the check.